The smart-group count test for the feeds outline model waits a fixed 200 ms to "prove" that no second count read happens before it checks that exactly one read arrived. On a slow or loaded machine that proof fails, or it passes by luck. The check should wait until any late read has really finished, and should not rely on a sleep that happens to be long enough.

Right now, after the counts for all, unread and starred match, the test calls waitUntil with a predicate that never turns true, for 200 ms, and then expects the spy `read` to hold one entry. That proves nothing. If a second read is slow it lands after the check, and the sleep just adds time to every run. Counts on the article store are answered in turn, so I can ask for one more count with countArticles and wait for its answer, up to a long limit of 20000 ms. Any read queued before mine has then finished on the store side. After that, drainMainThread makes the main thread deliver whatever those reads posted, and only then do I compare `read.count()` to 1.

The completion block can run after the wait gives up, so it must not capture a stack local by reference. It holds a shared_ptr to an atomic bool instead. That is the same fix being applied to other tests, along with switching fixed sleeps to drains. The test should still assert exactly one read, and the wait on the answer should be asserted so that a hang fails loudly instead of passing by default.